The fast path for the usual record layout rejects any value that has fewer than six digits after the point. Those records are correct, and they are common at the end of a record cut at column 38. Today they fall back to the slower general reader. The fast path should accept values with 1 to 6 decimals and read a shorter fraction as its digits followed by zeros.

Reading is also slow. Every record is classified and its layout found again, even though consecutive records in a file mostly share one layout. Callers may need to hold some reader state across records to get this saving.

Right now `read_common_record` classifies the 48 columns into three bit masks: blank, punct (either '.' or '-'), and allowed. It then checks the "yy mm dd " prefix and calls `find_values`. That function locates the three values in columns 9 to 37 from the blanks between them, and assumes each value ends with exactly six decimals. It looks for the point at `end - 7` and reads the fraction with `six_digits`, which masks off the two leading bytes of an 8-byte load. A value such as "1.5" therefore fails the point check and the record goes to the general reader. All of this work is repeated for every record, even when the next record differs from the last only in its digits.

For variable decimals, the point must be found rather than assumed. A single punct mask cannot tell a point from a minus, so I split it into point and minus masks. I then find each value's point as the lowest point bit inside its span. From that point I derive whole_digits (which must be 1 to 3, after the minus) and decimals (which must be 1 to 6). The final check becomes two checks over the span: the point mask must equal exactly one point per value, and the minus mask must equal minuses only at value starts.

Reading the fraction generalizes `six_digits` into `fraction_digits(p, count)`. The keep mask covers only `count` bytes above the two dropped ones. The bytes after the digits are zeroed before the '0' subtraction, so they act as trailing zeros, and "5" reads as 500000. The load still reads 8 bytes starting at p - 2. With the point no later than column 36 and 48 columns available, that stays inside the record.

To reuse a layout, I keep one byte of kind per column: kOther, kBlank, kPoint, kMinus or kDigit. Two records with identical kind arrays must have the same layout, because `find_values` only looks at those classes. Under SSE2 I build the kinds with compare-and-mask, compare them against the stored array in three aligned loads, and skip `find_values` on a match. The kinds are stored only on a mismatch. The bit masks are then rebuilt from the kind bytes, with allowed taken as everything not kOther within kCommonColumns. A scalar version does the same with memcmp.

I considered caching the whole record, or comparing the raw text, but that would only help with identical lines. Comparing kinds is what makes "new digits in the same places" hit. Moving the date-prefix check into `find_values` is safe, because the date columns are part of the kinds. A record only matches the cache if its date columns have the same kinds as the last accepted one. `known_` starts as all kOther, which no accepted record can have, so the first record always goes the full way. `known_` is updated only after `find_values` succeeds. A rejected record leaves the old layout in place. That layout stays valid because `kinds_` is only scratch space for the current record.

This turns the free function into a `CommonReader` with state. Every caller changes to hold a reader across records: `RecordBatch::convert`, the benchmarks, and the randomized check against the general reader. The header comment on the format also needs to say 1 to 6 decimals. The test generator should produce shorter fractions. It should also reuse the previous record's layout with new digits, sometimes mutated, so that both cache hits and near-misses are compared against the general reader. The points to pin down are that a fraction like "5" reads as 500000, and that a layout change after a cached layout is detected.